At the tutorial's final step, the "Click here to start playing!" button sits across the bottom of the board, and when the player's ship is down there the button hides it. Keep the button near the bottom normally, but when it would cover the ship, place it somewhere that leaves the ship visible and does not overlap the tutorial's text panel.

Today `CreateStartButton` always resizes the button to x + 55, y + height - 83, with width - 122 and height 34. That position ignores where the ship is. If the ship has ended up in the bottom rows by step 14, the button covers it. I will build the ship's square in board-local coordinates from `GetXAt(shipCol)` and `GetYAt(shipRow)` at `SQUARE_SIZE`. It has to be shifted down by `BoardLayers::kSeaShift`, because the sea is drawn offset, so I need the `BoardDrawLayers.h` include. Then I test the usual bottom rectangle against that square. Only if they intersect do I move the button's y up to just under the text panel: `kSeaShift` + 84 + 8. The width and x stay the same.

I prefer a single fallback spot over searching for a free gap. The panel occupies the top, so under it is a fixed, predictable place. A ship in the bottom rows cannot also be just under the panel, so the two spots do not both collide. The test at step 14 should check that the button's rect does not intersect the ship's square in screen coordinates. It should also check that the button's y is at least board->y + 96, so it clears the panel.